The end-of-run report for the corpus tests prints the largest JPEG sample difference from the references only when that difference is non-zero. When every JPEG matches its reference exactly, nothing is printed. That looks the same as no JPEG being compared at all. A perfect match should be reported as 0, and the line should stay absent only when no JPEG comparison ran.

Right now `g_jpeg_max_diff` starts at 0, and the `JpegDiffReport` listener in `OnTestProgramEnd` prints only when the value is greater than 0. So "no JPEGs were compared" and "JPEGs were compared and matched exactly" both end in the same state and the same silence. I want a sentinel that no real difference can take. A sample difference is never negative, so starting at -1 and printing when the value is at least 0 tells the two cases apart, and it needs no separate flag.

The code that updates the maximum is elsewhere in this file. It probably takes the max of the current value and each observed difference, and that already works with -1 because the first comparison, even a zero difference, lifts the value to 0 or more. I still need to check that no code reads `g_jpeg_max_diff` expecting it to start at 0. A test should cover two runs: one with an identical JPEG should print "0", and one with no JPEG entries should print nothing.